The playlist header mixes two naming styles in one class. Its public helpers Items, Selection, Count, PathAt, TitleAt, SelectedIndex, Select, MarkPlayable and MarkUnplayable, its private helpers, and the free functions TrackTitleFromTag and FileNamePart start with a capital letter. Beside them, addTracks, addFile and list() start lowercase, as the Qt API does. Other parts of the project are moving to lowercase-first function names in the same way. The playlist should follow that convention so callers see one style. No behaviour should change.

Today the playlist class exposes items_ through Items() and the shared selection through Selection(). Count, PathAt and TitleAt forward to the model's Count and At. SelectedIndex and Select handle the current row, and MarkPlayable and MarkUnplayable record what the decks found. Two private helpers, RowTitle and AppendRows, are capitalised too, as are the free functions TrackTitleFromTag and FileNamePart. Next to list(), addFile and addTracks, this reads like two codebases. The model itself, the playlist view helpers in the playlist namespace, the deck engine and the test fixtures are all moving to lowercase-first names together, so the model's count and at are what these inline forwarders call now.

I only change the first letter of each name and keep the signatures, comments and throwing contract. PathAt and TitleAt still throw std::out_of_range past the end through the model's at. I could leave the old names as aliases, but that keeps the split style alive, so I don't. I also update the header comment, which names the row and selection accessors.

Renaming select and count needs care inside the class. The member count() and the playlist-namespace free functions count and select now share names. Unqualified calls inside member bodies will find the member first, so any call in the implementation file that means the free playlist::select or playlist::selectedIndex has to be qualified. That file still needs a look. Every caller of the old names, including main window code, deck engine code and tests, has to be renamed as well. The existing tests are the check here: they should build and pass unchanged apart from the renames. In particular, selection, count and out-of-range behaviour should come out the same.